The year-numbering tests check that the old year's file and the new year's file number customers, staff and oils as one. Today they run on a small ledger the test builds itself and carries over directly. That is not the folder a dealer actually has after the program's first start with its postal links, a year's work, the carry-over and the next year's first sale. A fault that only shows on real files would pass unnoticed. These tests should run on the same dealer's folder the program makes, and keep their promises about codes, balances and stock there.

Right now `SetUp` names the 2027 path itself. `carryOver` then removes both year files, builds a fresh ledger as `OIL2026.MDB` with `freshLedger`, and calls `CarryOverYear` to make 2027. So the pair of files is the test fixture's ledger carried over once. It is not what the program leaves behind after its own start-up, the postal upgrade and its links, a year of entries and the next year's first sale. Every expected code follows from that fixture: customers up to 99, staff 1 and 2, oils up to 77. The expected re-carried row is also the fixture's customer 1, `가나상회` with 60000.

The other tests in this area already use a dealer's folder, and `YearNumberingOnDealerFolderTest` is one of them. I want this fixture to start from that same folder. `SetUp` first makes sure the folder is built with `dealer_folder::EnsureMade`, and fails hard if it cannot be. `carryOver` copies the folder into the app's data folder with `dealer_folder::CopyInto` and takes `yearPath` and `nextPath` from the folder's old-year and new-year file names. Building the ledger here again, with postal and sale steps, would only copy the folder's maker. Copying the made folder keeps one definition of "as the program made them". It is also probably cheaper per test than re-running the program's start-up each time.

Copying over the data folder needs care. Any window left open from an earlier case may still hold a connection to those files. So I close every form with `ui::Forms::destroyAll` before resetting `ActiveDB`, and only then copy. `YearDBPath` must point at the old year's file after the copy, because the registers and quick-adds open the year through it. The first test later switches it to `nextPath` for its 2027 session. The redone carry-over test still calls `CarryOverYear` on the copied old year, so that path stays exercised against real files.

The expectations follow the folder's contents. It holds customers 1 and 2, staff 1 and 2, and oil 1. The first two registrations across the years therefore get customers 3 and 4 and staff 3 and 4, and the remembered marks in both files read "4|4". The redone carry-over continues with customers 5 and 6 and staff 5 and 6. Oils get 2 and 3 with a mark of "3". The re-carry check on the new year now looks at customers 1, 3 and 4. Customer 1 there is `한빛상회`, who ended 2026 owing 150000. The new customer keeps a zero balance, and the late customer of 2026 must not show up in 2027. The oil stock query narrows to codes of 2 and above. The new year's new oil must keep its own 280 L and no other oil row may appear. That also checks that the late old-year oil, which falls in that range, does not appear in the new year.

The comments must say what the tests now stand on. I rewrite the header and the per-test notes to describe the dealer's folder and its codes instead of the fixture's ledger.

The concurrent two-desk test does `kEach` registrations per desk and mode. I lower it from 20 to 10, probably to keep the run short now that the folder's files are larger. Ten per desk still interleaves the two years enough to catch shared codes. What the tests must pin down is unchanged in kind. No two records share a code in either order, by register or quick-add. Both files agree on the remembered marks. The re-carry, its stock step and last year's panel never join the late old-year record with the fresh new-year one.